The dispatcher tests check almost nothing about how the HTTP thread pool is sized. The only concurrency test confirms that two threads racing on first use get the same instance. Nothing pins down that first use starts two workers, that the pool grows to at most six under load, or that extra requests wait their turn. A regression in any of these would go unnoticed. Add tests for those behaviours. Also stop using gtest's internal stdout capture here, and use the shared console capture helper the other suites now include.

Right now the file tests the pool's sizing only through a race on GetInstance. Two async tasks wait on a shared future and both call BaseHttpClientForThreadPool::GetInstance, and the test expects the same pointer back. That is probably guaranteed by how the singleton is built, so the test says nothing about what the pool does with its threads. I want that test replaced by two others: one for the growth limit and one for the starting size. The put-file test silences progress output with ::testing::internal::CaptureStdout and GetCapturedStdout. That API is internal to gtest, and other suites are moving to console_test::ConsoleCapture from tests/support, so this file should match.

For the limit, I register a "/held" route on the fake store. Its handler counts arrivals under a mutex, notifies, and then blocks on a shared future until the test releases it. Each request's callback records std::this_thread::get_id() into a set and counts answers. I send eight requests one at a time. For each of the first six, I wait until that request has arrived, so every send after the second finds all current workers busy, and the pool has to grow if it is going to. The seventh and eighth are sent without waiting, because they should sit in the queue and never arrive while the others are held. Waiting on them would only time out. After the release, I expect all eight answered and exactly six distinct worker ids in the set. That shows six workers were held at once and the queued two ran on workers that were already there. I release before the ASSERT on the growth result. Otherwise a failure would leave handler threads blocked forever and hang teardown.

These waits need a bound, so AwaitUntil uses wait_for with 30s. All the shared state lives in a shared_ptr because both the store handler and the client callbacks capture it. The test also assumes the fake store can hold six requests open at the same time. That probably holds, but it needs a look.

The starting size can't be measured in the test process. Earlier tests have already created the singleton and grown it. So I use a death test with the "threadsafe" style, which re-executes the binary and gives a fresh process where the dispatcher doesn't exist yet. In the child, I count entries under /proc/self/task before and after GetInstance and exit with the difference via std::_Exit, which skips static destructors and any worker joins. The expected exit code is 2.

One edge case: a sanitizer runtime starts its own helper thread along with the first thread created. That would inflate the count, so I create and join an empty std::thread before taking the baseline.

The capture change has a small knock-on effect. ConsoleCapture is scoped, so in the put-file test the Delivered result has to be declared before the block and assigned inside it. The include paths for console_capture.h and s3_test_support.h move to tests/support in the other suites. Those are not just the header relocations; some of the tests themselves change too.